The contour model's input spec only holds raw fields such as range_min, range_max, roi_scale and keep_aspect_ratio. Each caller must work out the input value normalisation and the crop rectangle by hand. Callers want the spec to provide both directly, so every caller cuts and scales input the same way.

Today LandmarksInputSpec is a plain struct of fields read from metadata, and callers have to turn it into actual preprocessing. I'm adding two const methods to the header. GetInputRangeScaleAndOffset returns a pair for mapping [from_min, from_max] onto [range_min, range_max], so the header needs <utility>. UpdateROI takes a rotated rect plus the tensor width and height. It multiplies width and height by roi_scale, and when keep_aspect_ratio is set it grows one side to the tensor's aspect ratio and rounds both sides to whole pixels. Centre and rotation are left alone. The rounding takes the integer part of value plus 0.5 and does not go through int. The methods live on the spec because the spec owns the fields they read.

Edge cases are from_max equal to from_min, and a zero tensor width or zero ROI width, all of which divide by zero. Tests should pin down the scale and offset for a known range. They should check that roi_scale is applied with and without keep_aspect_ratio, that width grows when the ROI is too tall, and that rounding works on .5 values. The landmark transform helpers that go with this need their own check that they map crop pixels back to the frame.